The source formatting is uneven. Trailing comments on struct members sit one space from the code, where the project's formatter wants two. Several switch statements put labels and bodies on one line, and some lines run too long. I want the code brought in line with the formatter so that later diffs show only real changes.

In PngPicture the trailing comments on chunks, imageDataPosition, imageData and display are aligned one space after the longest member. The continuation comment about interlaced passes is aligned to match. BmpFileForm has the same spacing. A clang-format style pass probably wants at least two spaces before a trailing comment, so I shift the whole column by one and keep the continuation line aligned. The Bitmap source also has one-line case labels, a packed constructor initializer list and an overlong SetRaw line, and I split those the way the formatter would.

This is whitespace only. Member order, default values like imageDataPosition = 0, and every case branch stay exactly as they are. No test should change behaviour. The thing to confirm is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.